Several source and test lines run past the project's column limit, mostly long string concatenations, initializer lists and range-for headers in the history-print test, the release-folder check and nearby tests. They make the code harder to read in side-by-side views and they fail the formatter's check. Please rewrap them to fit the configured width. Behaviour, messages and test expectations must stay exactly as they are, so the only effect is tidier code and a clean format check.

The test that checks table lines keep to the terminal width builds its long error with a concatenation that starts on the declaration line. Its two-record vector opens with the first Record on the same line, so the second Record and its arguments spill onto a badly aligned continuation. The loop over COLUMNS settings puts the empty-columns tuple and the "150" table tuple on one line, and that line is well past the limit. The same thing happens elsewhere: the pair list in the downloader/plugin loop of CheckReleaseFolder, the "not found!" return concatenation, the "Not a directory" expectation in the firmware-check test, and the three-name list in FirmwareFolder. I am not adding clang-format off markers or shortening names. I will break each one the way the formatter would: after the assignment, at a comma inside braced lists, and at a '+' inside string concatenations.

The edge case to watch is the message strings. They are compared exactly, so each piece of literal text has to keep its spaces and punctuation when a concatenation is broken at a '+'. For example, "name + " not found! (firmware folder: " + shown" must still produce the same text. The existing tests already pin this down. The release-folder expectations and the table, CSV and JSON width checks should pass unchanged. Running the formatter check afterwards confirms that nothing else is still over the limit.